Book options such as the cover image, chapter rule, custom chapter and volume expressions, language, heading style, indent, blank lines and EPUB 3 cannot be set from the main window unless the option line happens to hold them. Users need a Book Options dialog, reached from the option line, that shows every remaining option with captions in both interface languages, plus a live count of the chapter headings found in the chosen source.

The header's InterfaceTexts struct carries every caption and button text, filled per language by the MakeEnglish and MakeChinese functions. It has nothing for book options yet, so a dialog built from the option table has no words to show. The dialog builds one control per option that has no control on the option line. It walks that table, so its texts have to be looked up by the option's name, and fixed fields would not work. I add QHash maps, keyed by option name, for captions, combo-box items and file filters. Each items list follows the order of the option's words. For an editable list such as the language, the first item names the default.

I also add the button text, the dialog caption, and two heading-count texts. heading_count takes %1 for the number and %2 for the file name. The other text covers the case where there is no single source file. Both language makers must fill every key, and a test should check that each option in the table has a caption in both languages.